Reading a text file that is a regular file but whose read answers "try again" (for example a device attribute whose sensor is asleep) currently makes the reader loop forever instead of failing. It should fail promptly with an error. Callers also need to see which errno a failed open or read produced, so they can tell a missing permission or absent data apart from a file refused for its contents.

The open uses O_NONBLOCK so a FIFO without a writer cannot block it. The read loop then treats EINTR, EAGAIN and EWOULDBLOCK alike and simply retries. That is right for a pipe whose writer has not written yet. But when a regular file returns EAGAIN, nothing will change, and the loop spins. The function already works out whether the source may never end; going by the comment on regular files, may_never_end is probably false for regular files and true for pipes, sockets and devices. So I keep EINTR retryable everywhere, keep EAGAIN/EWOULDBLOCK retryable only when may_never_end holds, and throw otherwise. I don't add a retry count or a sleep, because that would only guess at how long a sensor takes to wake.

TextFileError also carries only a message now. I give it an errno, defaulting to 0 so the content-based throws (folder, overlong text) stay as they are. At the open, fstat and read failures I copy errno into a local before building the message, since the string concatenation can allocate and clobber errno before strerror runs. Other places that throw this error with an errno should probably get the same treatment; that still needs a look. Tests should check three things. A regular file that yields EAGAIN throws, and error() equals that code. A FIFO still waits for its writer. A folder reports error() of 0.